The X-Chart loader mishandles some data files. The sample order byte must be read as little-endian only when it is 1; any other value means big-endian. A trace whose present flag is off has no samples in the data file, and loading must skip it without losing the traces that follow. Only a decoded sample equal to the missing-value mark should become NaN, not an ordinary value whose raw bytes happen to match it. A sample offset that is negative, or a point count larger than the data file holds, must be reported as the file ending early, and no oversized wave may be created.

I have a rule for the order byte: 1 means little-endian and every other value means big. I am not sure the loader follows it. It probably checks for one particular value and treats the rest as the other byte order. Two other points need checking. The present flag has to stop the loader from stepping over samples that are not in the data file, so the next trace's samples are read from the right place. The missing-value mark has to be compared with the decoded float, not the raw bytes. Otherwise a value whose bytes, in the other order, match the mark would turn into NaN, and the real mark written in the non-native order would be missed. I still need to read the decoding path to see where that comparison happens.

The second concern is the bounds check on a group's samples. The existing damaged-groups case covers only an offset far past the end of the file, which gives the report "beyond.grp ends before the samples of group 1". A negative offset, or a point count in the billions with offset 0, can probably slip past a check written as offset plus size against file length. That sum can wrap around or go negative. It can also let the loader size a wave from the header before it finds out the bytes are not there. I want the check done in a width that cannot overflow, with the offset checked as non-negative, and done before any wave is allocated. The problem text should stay the same, so all three cases produce one message.

I am fixing this in the decoder and the bounds check, not by adding special cases in the callers. The order byte, the present flag and the mark all act on each sample as it is read. Putting the logic there means every trace in a group follows one rule.

For the tests, I add a loop over order values 0, 1, 2 and 255. Each pass writes a recording whose data starts at 7, so the group is not at offset zero. It has a time trace, a trace flagged absent with flag 0, and a voltage trace. The voltage trace holds a normal value, the mark, a large value (1e30) and the bit-cast value whose swapped bytes match the mark. Each pass expects no posted messages and exactly the waves XC_t and XC_Vm. It expects the samples to come back with only the mark turned into NaN. It kills the waves before the next pass.

The damaged-groups case becomes a loop over three offset and point-count pairs. Each pair is streamed into the failure message so a failing pass can be told apart. The test fixture's helpers probably need to support some of this: setting the order byte on a group record, setting a trace flag, and writing samples in the chosen byte order. I still need to check whether they do.